When a plan is read, each block context ends up as its own standalone value. The list of contexts should instead be read straight into the plan's stored form, so that a read keeps the contexts compact. The plan's values and its written bytes must not change, and a declined read must leave the list untouched.

Today `take_written_context` returns `std::optional<BlockContext>`: it gives a whole context, or nullopt with nothing consumed, and then the ordinary reader takes over. The plan's contexts are now held as `BlockContexts`, and callers walk them as `BlockContextRef`. Handing back a standalone value would force the fast path to build a full `BlockContext` and then copy it into the list. So I am changing the function to append into a `BlockContexts& out` and return bool. That also lets me drop the `<optional>` include. The contract has to get stricter: on false, nothing is consumed and `out` is exactly as it was. A partly taken context must not leave an entry or other changes behind.

Callers that use `std::vector<BlockContext>` will need to move to `BlockContexts`, such as slice building and `from_contexts`. The tests should check several things. A read into a non-empty list that is declined leaves that list equal to what it was before. The fast and ordinary readers agree on every prefix of the bytes and on every changed byte. A round trip writes the same bytes again, and `owned()` on each read context equals the context that was written.